When a saved set's selection index for a dimension points past its list of symbols, the set file writer's behaviour has no test. It should skip that dimension entirely and still write the valid ones, rather than emit a bogus line or fail.

SetFileWrite takes a catalogue where each dimension has a name, its symbols and a selected index. It writes one line per dimension: the name padded so the symbol starts at column 33, then the selected symbol and CRLF. An index equal to the symbol count is one past the end. Unless the writer checks that the index is strictly less than the count, it could read past the list. I need to look at its bounds check to confirm it uses "less than" and not "at most". Skipping only the bad dimension seems better than failing the whole write, because the other selections are still good and should be saved.

The test builds Length with {m, cm} and selection 2, which is exactly the boundary, followed by a valid Mass with kg. It asserts the call still returns 1 and that "Length" appears nowhere in the output. It also checks that the file ends with exactly Mass padded to column 33 followed by "kg\r\n", which confirms the skipped dimension leaves no stray line behind.